Light sampling of an HDRI sky goes wrong when the panorama has very few rows, for example a flat sky stored as a tiny map. The importance grid then has just as few rows, so directions are drawn uniformly in elevation rather than by solid angle. Their density near the poles grows without bound, which gives noisy or unstable renders of even a uniform sky. Sampling should follow solid angle closely whatever the map's height, while large maps keep their current cost.

Right now `gridHeight()` is `min(map_->height, kMaxGridHeight)`, so a map one row tall gets a one-row grid. Within a cell, elevation is probably chosen uniformly. With one cell covering pole to pole, the pdf in solid angle then goes like one over the sine of the polar angle. That blows up at the poles, and light samples landing there carry huge or vanishing weights. The grid's per-row weighting can only follow the elevation if there are enough rows. So I give the grid a floor of 64 rows and clamp the height between that and the existing 256 cap. Maps already 64 rows or taller get the same grid as before. I prefer this to reshaping the within-cell sampling: it leaves the sampling and pdf code alone and only changes how finely the grid divides the sphere.

The catch is that a grid taller than the map breaks the row gather in the `parallel_for`. The bounds y0 and y1 are ceilings of cy·H/gh and (cy+1)·H/gh. When gh exceeds H, many cells get y1 ≤ y0, read no texels, and would end up with zero importance, leaving parts of the sky unsampled. For such a cell I take the single texel row under the cell's centre, floor((2cy+1)·H / (2gh)), which always lands inside the map. Cells from the normal ceiling split are unaffected. The column mapping stays as it is, since width has no similar pole problem.

A test should light something with a sky built from a tiny panorama, a uniform one being the easiest, using light sampling. The result should match the BSDF-only render (lightSamples 0) and the known radiance, and stay bounded near the poles.